The text IDs for translated messages, such as the password-length and folder-unusable strings, are declared as local constants in more than one file. One of them, 26868, appears twice, each time with a different comment wording. The IDs should live in one shared place so the copies cannot drift apart.

This header declares TEXT_PASSWORD_TOO_SHORT (27424), TEXT_PASSWORD_TOO_LONG (28100) and TEXT_FOLDER_UNUSABLE (26868) at file scope. Another source file declares its own TEXT_FOLDER_UNUSABLE with the same value, 26868, but its comment gives a shorter English text. The two comments already disagree about the message. If one number ever changed, nothing would tie the copies together. Two identical constexpr definitions could also collide if both ever end up in the same translation unit.

I want a single core/text_ids.h that both places include. I will delete the local definitions here and in the other file. The names stay the same, so the call sites compile unchanged. The shared header has to keep these exact values and pick one comment text for 26868. Other files with their own copies of text IDs probably need a look too. A compile check covers most of this. A test could pin that each ID still maps to the expected message, in particular 26868.